ForEachConcurrently's helpers share one worker queue with ordinary tasks. A thread already computing an item may pick up a helper or wait behind them, so items start late and parallelism suffers. Helpers that start items should be taken first, and never by a thread already computing an item.

Today Submit and TrySubmit take only a node. The pool queues every task in one FIFO, and TryPop hands any of them to whoever asks. A thread that computes an item of ForEachConcurrently and pops work while it waits can therefore take a helper that starts items. PartsHelper then refuses to start another item, so that helper is wasted and its slot is tied up. I want the queue to know which tasks start items. The public entry point in this header is Submit/TrySubmit, so I am adding a defaulted `starts_items` flag to both. Existing callers are unaffected, and ForEachConcurrently can pass true through SubmitHelper.

The pool keeps those nodes in a separate list. It also keeps a count of ordinary tasks, so that HasQueued can ignore starters for a thread that must not take them. The Submit implementation still needs a look to pass the flag on to Push. A test should pin down three things: an item-computing thread never pops a starter, a starter is taken before ordinary queued tasks, and the wake check counts both lists.